The elastrix-cli tool can summarize a model (info) and rewrite it in the current format (convert), but it cannot check a model file. Users want a `check MODEL.wmd` command that validates a model and prints its Model Data and any warnings. This lets problems be found without converting the file.

Right now main compares the command name against "info" and "convert" and sends each to its handler. Any other name prints "unknown command" plus kUsage to stderr and returns kExitUsage. So today `check` is rejected as a usage error. I am adding a third branch that sends "check" to a new CheckCommand(const Arguments&), declared in the shared header next to InfoCommand and ConvertCommand. It follows the same one-handler-per-command pattern as the others instead of adding a flag to info. The usage text also needs a line for it, so the help lists all three commands.

The handler body lives in another file. It probably needs to honour WantsHelp the way the other commands do, and to reject a missing or extra MODEL argument with kExitUsage. Tests should pin down three things. `check` no longer reaches the unknown-command path. The help output lists it. `check --help` prints the command's own help.